The installer's directory page accepts whatever path is typed. A leading "~" is not expanded, so the result can be a literal "~" folder in the current directory. A path that names a file, or a folder that cannot be created or written, is not refused. The page should resolve such paths to the real location, or refuse them with a clear, localized message that names the path.

The Next handler on the directory page stores the typed path as targetPath and moves to the progress page. Any error for such a path appears only later, during installation. The installer will now refuse two new cases, "not a folder" and "cannot be created or written". Each needs a resource string, IDS_SETUP_TARGETNOTFOLDER and IDS_SETUP_TARGETNOTWRITABLE, with English and Russian text added to the reference table. Refusing the path shows an error box that gives the string, a newline, and then the path.

This test file checks that every message box fits the wizard. So I add both new keys to the boxes table with the same flags, 0x1000001, that the other error entries use. Then each new message is checked for fit. A long Russian line plus a long path is the case most likely to overflow the box, so this check earns its place.